When a stored field or graphic has an out-of-range position, the canvas draws it clamped onto the card with a red message. But reading it back returns the clamped position as if the user had moved it, which silently rewrites the record. The stored position should stay as stored until the user actually moves the item, so the out-of-range value is still there for later checks.

Today place() sets the item's position either to the scene position of the stored coordinates or, when there is a limit message, to cardKeptPosition(...), which pulls it onto the card. field() and element() then always derive xMm and yMm from pos() divided by sceneUnitsPerMm. For a record at x 1e20 mm, that means canvasFields() hands back the card-kept coordinate instead of 1e20. Other stored values, such as the font size, already come back as stored; only the position is lost this way.

I'll remember where place() put the item and, while there is a limit message and pos() still equals that spot, return the stored record unchanged. Once the user drags it elsewhere, the new position wins. I prefer this to adding a "moved" flag because comparing against the placed position needs no hooks into the drag code. A drag that ends exactly on the placed point counts as no move, and that is harmless. The graphic item needs the same fix and its own member. Tests should check that xMm, and yMm for a graphic, round-trip as stored for an out-of-range field and graphic. That includes a new row for a graphic at y -1e20 mm.